When a record pattern is matched against a record written out in the rule, every variable is bound to a subscript of the whole record. A pattern of n fields read from a record of n fields therefore holds n copies of that record. Fields that hold a plain number, string or truth value should bind straight to the constant, as the SQL writer already reads them. Null, number words such as nan, and computed fields should stay subscripts.

Right now `collect_record_assignments` binds each free, non-avoided pattern variable to `make_subscript(frame.subject, field)`. The subject is the written-out record itself, so every binding carries a full copy of it, and the output grows with the square of the field count. I want a small helper that looks up the field's argument in a literal record, probably through `record_field_argument` from the task machine. That means a new include. It should return a clone of the value only when the value is a plain constant. I don't want to inline every field value. Turning a subscript into an arbitrary expression could leave an equation with two equal sides, and that would drop the condition a null value fails. So null, nan or inf, and expressions like `k + 1` stay subscripts.

Deciding "plain" needs care. Strings and bools pass. Integer numbers pass. A number given as text passes only if it has at least one digit and only digits, '.', sign and exponent characters. That keeps out nan and inf spellings. The test should build one pattern and one record from parsed rule text. It should check that 5, "t" and true are read through as constants. It should also check that null, nan and `k + 1` remain subscripts of the whole record.